Several things go wrong while showing pictures. When a picture loads but cannot be fitted to the view, the old picture stays on screen while the window title and the remembered size and ratio already describe the new one. A picture only one pixel wide or high cannot be shown at all. If the temporary file becomes unwritable after start-up (read-only or a full disk), every later picture fails. A file name with a line break breaks the one-line log. Each of these should fail cleanly or just work.

Today `ShowPicture` loads the next file into `spare_`, swaps it into `Picture1` right away, and then sets `PictureRatio`, `PixelWidth`, `PixelHeight`, `MegaPixelText` and `WindowTitle`. It also sets the window title when "Border" is checked. Only after all that does it call `FitPicture`. The comment there promises that the first failure leaves what is on screen alone. That holds for the pixels, but not for the state around them. I want to compute the ratio, the pixel sizes, the megapixel text and the title into locals first. Then I swap and fit, and only commit them to the members after `FitPicture` returns. If fitting throws, I swap `Picture1` and `spare_` back and rethrow, so the outer catch still ends the road as before. The empty-picture case, past the end of the list, keeps swapping the empty picture in and raising, as it does now.

Thin pictures fail for two reasons. `FitToView` can round a very thin ratio to zero pixels, and a surface under 2 pixels in either direction is probably something `Resample` cannot handle. Clamping the fitted size to at least 1 lives with `FitToView`. In `FitPicture`, when `m_cDib` is created and narrower or lower than 2, I widen it first. Each row gets copied, and the last row is repeated when the height is 1. When the width is 1, the single pixel is repeated across. The copy looks the same as the original, so resampling it is faithful. This assumes 3 bytes per pixel, which matches how the rows are copied with `width * 3`. Strides come from `BytesPerScanLine` for each surface separately, since they can differ. If creating the wide surface fails, I raise out-of-memory.

For the temporary file, I could pick a new location on every save. That is wasteful, and it would move a file that works fine. Instead I catch the `SnapError` from `SaveJPG`. A `kErrJpegWriter` error is about encoding, not the path, so I rethrow it. For anything else I ask `ChooseTempFile` for a location. If it gives back the same `TempFile`, I rethrow. Otherwise I write there once and adopt it as `TempFile` only when that write succeeds. `LoadPicture` then reads from the updated `TempFile`. This needs a new member declared in the header. I keep it as one retry so a disk that is full everywhere does not loop.

The save-failure log line joins `SaveName` and the exception text. A file name can hold line breaks or other control bytes, and it may not be UTF-8. I run the whole message through `TextBytesToUtf8`, which handles UTF-8 where valid and Latin-1 otherwise. Then I blank every byte below 0x20 and 0x7F. Bytes of multi-byte UTF-8 sequences are all 0x80 or above, so blanking cannot split a character.

A related hazard sits in reading: a FIFO named like a picture could block the open. The picture reader should open without waiting and accept regular files only. That belongs with the reader rather than here.

Tests should pin down that `FitToView` keeps at least one pixel for extreme ratios such as 1/2000 and 5000 in a 640 by 480 view. Ideally they should also check that a 1×N and an N×1 picture resamples without error. Another useful check is that a failed fit leaves `WindowTitle` and `PictureRatio` unchanged. A log test could check that a newline in a name comes out as a blank.